The command-line reports can only be read on screen or as spreadsheet files. The standings can also be a web page, but a team's results, the statistics and the points evolution cannot, and no report can be turned into a printable page. Nor can the whole league be published for sharing. Users want `--html` on the results, statistics and evolution, and `--pdf FILE` for an A4 page of the standings, a team's results and the statistics. They also want a `publier FICHIER.zrv DOSSIER` command that writes the league as a small static website: standings, team pages, evolution, statistics and diary.

Today each report command picks its writer in its own way. `Print(report, format, page, note)` switches between `CsvTable`, `HtmlPage` and `TextTable`. `TakeHtml` lets the standings accept `--html`. `Results` skips the report model: it prints `ResultsText` or `ResultsCsv` directly. `SeasonReport` serves the statistics and the evolution and accepts nothing beyond the spreadsheet group. So adding HTML and PDF means every command needs the same option parsing and the same writer choice. Patching each command would scatter the conflict rules.

I want one place that reads the target and one place that emits it. A small `Target` holds the table/CSV format and an optional PDF path. `TakeTarget` removes `--pdf FILE` from the arguments, but only for commands allowed to have it, and also removes `--html`. It refuses the request when more than one of CSV, HTML and PDF is chosen, or when `--pdf` has no value. `TakeHtml` becomes a thin wrapper over it, so commands that only offer `--html` keep their behaviour. `Emit` is the single dispatcher. The old `Print(report, …)` forwards to it.

Some reports have no title of their own: their text table starts straight with the heading. For the page and the PDF, `Emit` fills in title lines the caller supplies. The results are titled "Résultats de" plus the team and `SeasonTitle(league)`. That title has to move out of the season frame into a shared function. The statistics and the evolution are titled with their heading, `season.title` and the division. The evolution gets HTML but not PDF, hence the `kPdf` template flag. It is probably too wide for an A4 page.

The riskiest part is keeping the text and CSV outputs byte-for-byte as they are now. The results now go through `TeamResultsReport`. Its text table must reproduce the compact window line: no heading line, blanks kept, the same column widths. Its CSV must keep the trimmed columns of `ResultsCsv`. The standings always build `StandingsReport(season, o.league.Names(1))` now, not the bare version. I am relying on the user-team marks only colouring the page and the PDF, and I still need to check that `TextTable` and `CsvTable` ignore marks. The played-day note is still computed only for HTML. The statistics gain per-group column classes and style rules, which must not leak into the table or CSV either.

`Publish` accepts no format flag, so any value other than `Output::Table` gives the usage message. It reads the league, computes the season and reads the days. It then reads the diary head from `DiaryFileNameOf`. An unreadable diary fails with "Impossible de lire le fichier" and the path. The pages come from `SitePages` and are written by `WriteSite` into the named folder. Errors from `WriteSite` and `WriteReportPdf` are returned as text and end with exit code 1. Since the command now writes a PDF or a site where the user says, the file's opening comment, which claims only the calendar and the import write anything, has to be corrected.

The command table changes too. An option group built from `files` plus `--pdf SORTIE.pdf` goes to classement, resultats and statistiques. Evolution gets `files`, a new `publier` entry is added, and the standings' help text mentions A4. Tests should pin several things down. The page carries the report's own style after the common rules. The results text and CSV are unchanged. `--pdf` combined with `--csv` or `--html` is refused, and so is `--pdf` with no file. A command without PDF support rejects `--pdf`.